In the device library dialog I can browse, import, export and mark test sends, but I can't manage my own entries. There is no way to delete one, rename it (maker, models, id) or copy an entry, including a built-in one, as a starting point for my own. Mistakes can't be undone either. Also, when a test send marked 有效 used bytes that differ from the entry's stored command, or a model the entry doesn't list, that proven knowledge is lost. I'd like to be offered to store it as a new revision. The details view should show the bytes each mark actually sent.

Today the dialog's list has no context menu and no undo. The user's own entries can only be changed indirectly, through saves from elsewhere or through test-send marks. markTestSend writes the mark through updateUserLibrary, reloads, picks the entry again and reports "已记入设备库". It does nothing further with the mark, even though the mark now carries a hex field holding the bytes actually sent. detailsHtml lists each mark's date, command, result, model, port and reply, but never that hex. So the first fixes are small: show "试发 …" in the verification record, and after a Works mark look again at the freshly saved entry.

For that follow-up I want a keepProven step. It fires only when the bytes differ from the stored command (comparing with stripSpaces on both sides, so spacing doesn't count) or when the model isn't already on the entry according to hasModel. For each case I ask in a plain-text QMessageBox. The byte change goes through withProvenCommand, which puts the old bytes in the notes. A new model bumps the revision only if the byte change didn't already do it, so one save yields one new revision. putRevision(next, marked) is the write, so an entry changed elsewhere in the meantime is probably refused. The result text is appended to the status line, including a save failure, rather than popping another box.

For managing, I add a custom context menu on m_list with 删除条目, 改名 and 复制为新条目, plus an undo item when there is history. Delete and rename are enabled only for the user's own entries. isUserEntry compares the pointer from m_user->find against the chosen entry, so a starter entry with the same id doesn't count. Copy works for any entry, and a section label explains that built-in entries are read-only. The menu actions queue their calls with QMetaObject::invokeMethod, so a modal dialog never opens while the menu is still tearing down. I capture the id, not the pointer, because reload may invalidate it. ownEntry gives a clear status message when the id is a starter entry or is missing, since the public deleteEntry and renameEntry can be called with any id.

Rename and copy share a small names dialog. It splits models on ASCII and full-width commas, 、 and semicolons, refuses empty fields, and keeps the dialog open with an error instead of closing it. Both refuse an id that belongs to a starter entry. Rename with no change is a no-op. Otherwise it bumps the revision and stamps today's date. Copy starts at revision 1 and suggests an id from newEntryId.

Every change goes through one manage() call that writes replaceEntry(before, after) and records a Managed step in m_done. I store the entry as it was written back, not the one I built, so undo restores exactly what is on disk. undoManaged applies the step in reverse, replaceEntry(after, before), and pops it only after a successful save, so a failed undo can be retried. A QShortcut on QKeySequence::Undo triggers it. The line edit should keep its own Ctrl+Z while it has focus, which I expect from the default shortcut context, but it needs checking. History lives only as long as the dialog, and the confirm text says so.

The header needs the new public methods and private helpers, plus the QMenu forward declaration, and library_trust and command_text functions need to be reachable. Tests should cover these points. Delete, rename and copy on user and starter entries, with refusals for starter ids. Undo order, last step first. Undo after a failed save. The model-list splitting. Both keepProven prompts, producing exactly one new revision. The hex appearing in the details view.